The convert-ddl command does not behave well on real extracts. When two working tables reference each other, it should still finish successfully and only print a warning on standard error naming the tables. When the extract defines none of the working tables, it should fail with status 1 and a clear message. In that failure case it must leave both the existing target file and the stored table order untouched.

Today cmdConvertDdl pushes the source and target paths into s.ui.openFiles and s.ui.saveFiles. It then runs two generic operations in turn: ddl::ReadDdl, followed by ddl::ConvertDdl if the first returned 0. The paths reach the work only through the Frontend's file queues. That leaves the command no direct way to refuse a bad extract before anything is written. The browser also uses ReadDdl and ConvertDdl as plain function pointers.

I am turning ConvertDdl into a call that takes the two paths explicitly and returns an Outcome. The command will call s.ui.startOperation() first. If the outcome is not done and the UI has shown no messages, it writes outcome.message() to s.err, which needs <ostream>. It then returns outcome.exitCode(). The browser's Operation type becomes a std::function, and its ReadDdl/ConvertDdl click handlers go away. MakeTableOrder switches to engine::Transaction, which probably rolls back on its own when the write is not committed.

The test should cover both cases. With a DEPARTMENT/EMPLOYEE cycle, the command exits 0, prints the warning, and creates the target. With an empty extract, it exits 1 with the "defines none of the working tables" message, the target still reads "previous", and R$TABLEORDER is not rewritten.